The formal control run asks the lookups for codes, control rules and contribution rates while it checks each line. Every new question reads from tables that stay open the whole run. The remembered answers are cleared each time a kind reaches 4096, so a damaged file with a new code on every line keeps hitting the tables. This also blocks storing result rows on a second thread while checking continues, because the lookups change state on every query. The lookups should read their tables once before checking starts and then answer only from memory, without changing anything.

Today `TableLookups` opens seven tables (VOB, VUP, OPC, TBO, STA, VEZ, STO1) and keeps them open until `close()`. Each `hasCode`, `controlRule` or `rates` call first checks a per-kind map keyed by the packed code. On a miss it goes to the table: a keyed fetch on SIFRA, `readControlRule`, or `lookupRates`. It then stores the answer, misses included. `bound` clears a map once it holds `kKeptAnswers` entries. Because every query may write to a map or move a table cursor, the methods are non-const. `SubmissionChecker` holds a mutable `CheckLookups&`, so the checker cannot share the lookups with a thread that writes rows.

I want to read every table once, in stored order, close it, and keep only what lookups need. That means a set of packed keys per code table, a map from rule key to `ControlEntry`, and a map from rate key to `ContributionRates`. All query methods then become const, and `SubmissionChecker` can take `const CheckLookups&`. I could keep the lazy cache and put a lock around it, but that leaves table reads inside the check loop and keeps the clear-at-4096 churn. These tables are small reference tables, so loading them whole is cheap and removes both problems. A shared helper opens a table, sets stored order with `setOrder(-1)`, walks it with `next`, and reports failure if the open fails or the walk stops before `atEof`.

For code tables I skip blank SIFRA values. A blank query should still come out not found, and it could not have matched through the keyed fetch before either. For VEZ I build each rule with `ruleFromRecord`, evaluate it against the current year, and skip rows whose three combination codes are all blank. If two rows share a key, the later one wins. That probably differs from whatever `readControlRule` picked before, so it is worth a check against the data. `controlRule` now returns a pointer, and null means no row. The checker must handle null itself: it still adds the MV5OSOB finding and then runs the rule checks with the searched combination and `noLimits()`, which is what the old not-found entry carried.

Rates are the awkward part. I only know how to ask `lookupRates` by a `RateChoice`. So I first collect each row's CLANDN, VRSTOBRACUNA, VRSTAOBVEZNIKA, OSNOVOBRA and STAZ as owned strings, then reopen STO1 and ask `lookupRates` for each collected choice. Found answers go in the map. This only matches the old behaviour if `lookupRates` matches exactly on those five fields. If it does any fallback or wildcard matching, a choice that is not literally a row could have been answered before and would now return nothing. I still need to look at `lookupRates` before relying on this.

Elsewhere, the constructor, destructor, `open()` and `close()` give way to one loading call that takes the `Tables` and the current year. The header and the `CheckLookups` interface need const methods and the pointer return. The call site that opened the lookups must load them before checking and treat a false result as failure. The checker needs the null-rule handling described above.

Tests should cover these cases. A present code and an absent code each give the right answer after load. A blank code is never found. A VEZ row with an all-blank combination is ignored. A missing combination gives null and the checker still reports MV5OSOB. A rate row's own five values return its rates, and an unlisted choice returns nothing. Load returns false when any table fails to open or a read stops before the end.